A child process can only drop inherited environment variables by exact name. Callers need to strip a whole family of variables that share a prefix, whose full names they cannot know in advance. Variables they set explicitly should still reach the child. On Windows, name matching should ignore case, as the system does.

Today ProcessSpec has env_set and env_unset. The child environment is built from the parent's. Any name listed in env_unset or env_set is left out of the inherited entries, and then the env_set pairs are added. Exact names are not enough when a whole family of variables has to go, such as everything starting with some tool's prefix. Callers would have to enumerate the parent's environment themselves, and that duplicates the Windows case handling. I'll add a list of prefixes, env_unset_prefixes. Each builder's "overridden" or filter check also drops names that start with any prefix. Because env_set is still appended afterwards, an explicitly set variable inside the family still reaches the child.

On POSIX the match is a plain starts_with. On Windows I compare the leading substring with same_name, so case is ignored, and I guard against names shorter than the prefix. I'll also widen the header comment: PATH lookup happens after all environment changes, not just env_set/env_unset. The test should set two family variables, drop one, override the other through env_set, and expect "unset|ours".